When the table script is carried over to the database server, every index with a caseless (NOCASE) term currently turns into several statements. There is the index itself, and then one extra statement per caseless term that raises the server's statistics sample for that column to ten times its usual size. We no longer want this tuning. Each index definition should become a single statement, and the server should sample index columns its usual way. The NULLS FIRST ordering and the covering of the first caseless column must stay as they are.

Today `serverIndex` returns a `QStringList`. It runs the statement through `rewritten` and adds " NULLS FIRST" before each comma at the top level of the column list and before the closing parenthesis. It keeps the first column marked NOCASE so it can add " INCLUDE (column)" after the list. While it scans, it also does two more things. It picks up the index name from the word just before ON, and it counts term positions so it can record every caseless term. After the translated index, it appends one `ALTER INDEX name ALTER COLUMN position SET STATISTICS 1000` for each recorded position, using `kCaselessStatistics`. The long comment above that constant justifies the finer sample for a column with few distinct values over many rows.

That per-column sampling is what is being given up. Dropping it removes the constant, its comment, the name capture and the position counting. None of them has any other use in this function. A single index definition then maps to exactly one server statement again.

I could leave the return type as a list and simply stop appending to it. Returning a plain `QString` states the new contract more honestly, though: one index in, one statement out. So `serverIndex` becomes a `QString`, and the lambda only needs to capture `statement`. In `serverStatements` the `Definition::Index` branch wraps the result as `{serverIndex(statement)}`, because `serverTable` still returns several statements and the caller still expects a list.

The rewriting that stays must behave exactly as before. NULLS FIRST still goes after every term, including the last one at the closing parenthesis, and the comma test is still restricted to depth one inside the list. The INCLUDE is still added only for the first caseless term whose term starts with a word. Because the condition now folds `caseless.isEmpty()` into the NOCASE check, a second caseless column still does not replace the first. A statement with no opening parenthesis still returns early, so it is translated unchanged. Indexes already created on a server with the raised target probably keep that setting, since nothing here resets it. Whether existing installations need attention still needs a look.

The test class loses `serverIndexStatistics` and its data rows. Those rows checked `attstattarget` on `fileprofile_sitetext` and `fileprofile_group_sitetext` against "1000" for caseless columns and "-1" for a plain one. They would now fail by design. A useful test instead pins that an index definition with caseless terms yields a single statement that still carries NULLS FIRST on each term and INCLUDE of the first caseless column. On a live server, a caseless index column could be shown to report the usual target again.